The file closes one anonymous namespace and then opens another straight after it, with nothing in between. That split is a leftover and looks as if it means something. The helpers should sit in one namespace. The comment on the count of shown nodes ahead in findStart reads awkwardly and should say plainly what it counts.

Right now runStarts ends, the anonymous namespace closes, and a new anonymous namespace opens at once for shownBeforeEachLayer and findStart. Back-to-back anonymous namespaces in one file are the same namespace, so the break has no effect. It only suggests a boundary that isn't there. I'll drop the closing and reopening lines so all the helpers share one block. Linkage, lookup and overload behaviour stay exactly the same. I still need to check that the single remaining closing brace further down matches the merged block.

In findStart, `ahead` is run.first minus the shown count before the run's layer. That is the number of shown nodes in that layer that come before the run's first node. The current comment, "shown nodes of the layer before it", can be read as "the shown nodes of the previous layer", which is wrong. I'll reword it to "the layer's shown nodes before it". Nothing else changes, so there is no new behaviour to test. A plain rebuild and the existing tests are enough.